Several source files in the rotation and filtering code don't match the project's formatter output. Long expressions are wrapped by hand in ways the formatter would not produce. Nested conditional operators are stacked inconsistently. Aligned brace initialisers and trailing comments are out of step. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, which hides the real edits and makes review harder. The wanted outcome is that these files are already in formatter-clean shape, with no change in behaviour, so later edits produce only meaningful differences.

In this file four places break from what the formatter emits. In fillRows, the assignment to rows[i].x hangs its nested ternary off the first operand. The formatter instead wants the whole conditional on a continuation line, with the inner min/max choice kept on one line. The traceSide signature splits its parameters after c, but the formatter packs the RotationRect parameter onto the first line. The call to RotationTransform_GetCorners in RotateGeneral is split mid-argument-list, where the formatter would break after the equals sign. The column alignment in the RotateGeneralEdgeContext brace initialiser is also off by the spacing the formatter computes for the second row.

The cause is probably that these lines were wrapped by hand or under an older configuration with a shorter column limit. The neighbouring changes pull lines out to a longer limit and stack chained ternaries in the aligned style. The fix I want is to apply the formatter output exactly, rather than hand-tuning each spot. If I tweak by hand, the next formatter run will just rewrite my choices.

Nothing semantic may move. The fillRows expression must still take std::min when ctx.side is negative and std::max otherwise. It must still fall back to p.x when have[i] is false. traceSide keeps the same parameter order and types, so any callers or declarations stay valid. The initialiser keeps its eight fields in the same order: traced.data(), 0, rows, rect.left, rect.top, rect.right, rect.bottom, side. The corner call keeps its argument order too.

Other files get the same treatment at the same time. That includes the linear kernel's row loop and kernel selector, the Golay sum helpers, the trailing comment on minX in the edge context struct, and the test driver. To verify, the formatter check should report no differences on these files, and the existing rotation tests should produce identical output images. Nothing new needs pinning down beyond that.